Text coming from the instrument can carry control characters, tabs, line breaks and non-ASCII characters that should not reach the program's fields. Only character codes 32 through 126 should be kept. The rule needs a test so it cannot drift unnoticed.

The class gets a private static routine that copies only characters whose code lies from 32 to 126. Because it is private, the test cannot call it directly. I could make it public, but that widens the class for a test's sake. So I declare a nested `TestAccess` struct in the header and define it only in the test file. As a member of `clsInstrument`, it can reach the private routine. Its definition has to sit outside the anonymous namespace, after it closes, because it names a class-scope struct.

The test should pin down both boundaries. Codes 1, 31 and 127 must be dropped, while space and `~` are kept. Tab, CR and LF must go. U+00A0, U+00FF and a halfwidth katakana character must go too, which shows that "printable" here means ASCII only. A string made only of edge characters must come back unchanged, and an empty string must stay empty.